When a net member sends a message line, the line is queued and the status says "… sent". A link can come up before the line actually goes out, and then it is stopped. The member is never told, and whatever they typed is lost. When the line does not go out, the "sent" status should be cleared and the typed text restored to the message box. If the member has already started typing something new, that text should be left alone.

Right now NetMember::send checks refusedWhileLinked and then hands the sequencer a fixed netline::sequence built from the settings, the member body, the station-id trailer and pauseMs. That is fire-and-forget. Nothing reports back whether the line reached the air, so messageKeyPress has already cleared the box and lblHelp shows "typed sent" regardless of the outcome. The broadcast and net-control paths are moving to a shared sendUnconnected helper that builds the unconnected line, stops it if a link appears, and calls back with an UnconnectedResult. The member path should use the same helper instead of keeping its own sequence.

So send builds an UnconnectedLine with the NCS callsign as address, netline::member(body) as text, identified set, and pauseMs for both pause and settle. It passes the usual context pieces: settings, session, sequencer, tnc, boxes and times. No echo mode is set, which differs from NetControl and probably matches the old sequence, which passed no echo either. The callback does nothing unless the result is NotSent and view_ still exists. In that case it blanks lblHelp, because the status claimed the line was sent. It then puts typed back into txtInfoMsg only when typed is non-empty and the box is currently empty, so anything typed since is never overwritten.

The header gains a defaulted typed parameter, so other callers of send are unaffected. lblHelp is still set to localMsg right after queueing. Tests should pin three things: a link coming up mid-sequence restores the text and clears the status; new text in the box survives; a normal send leaves the box empty.